The session record tests have grown verbose and repetitive. Several cases check the same behaviour twice: a separate state-name assertion beside a round-trip loop, paths that differ only by trailing slashes, an extra inequality check per optional field, and a full record rebuilt just to test one more bad value. Nothing at the top of the file says what it covers. I want a shorter suite that keeps every distinct behaviour pinned, reads quickly, and opens with a line or two naming what it tests. The same tidying is going on in the neighbouring test files.

The session test file exercises five areas: state names and priorities, the exact JSON bytes written by paraJson, the all-or-nothing reader, equality of records (canonical Unicode, NaN timestamps, per-field differences) and the project names derived from a working directory. Each test is correct, but many assertions restate one another, and the file gives no hint of its scope. I want to cut the duplication without losing any behaviour that only one assertion pins.

In the Estado test one indexed loop does two jobs: it checks priority against the urgency order and round-trips every case in allCases<Estado> through nomeDe and estadoDe. I'll split it into two short loops, the second a range-for over allCases. The single check that nomeDe(Estado::atencao) is "atencao" adds little once the round trip covers every state and the capitalised "Trabalhando" is still rejected. The urgency comment also goes, since the array name and the priority assertion already state that order. In ParaJson, after the infinite mudouEstadoEm is rejected, the test rebuilds the whole record just to test an invalid UTF-8 titulo. Setting mudouEstadoEm back to a finite value such as 2 is enough, and it makes plain that the title alone now causes the domain_error.

In the equality test, making faseFerramenta nullopt and then restoring b is one more instance of "a differing field makes records unequal". The ferramentaId change right after it already pins that, so I'll drop the faseFerramenta step and its reset. The NaN comparison that follows stays as it is.

For project names I'll remove cases that a neighbour already covers: "/home/ana/loja" is covered by the same path with trailing slashes, and "/" by "///". The hash-suffix cases stay, because each one marks a different boundary: uppercase hex, too few digits, a leading dash, a trailing dot, a second suffix, a newline, and a non-ASCII stem. The test of nome() and projeto() on a record shrinks to a single check that an empty title gives just the project name. That removes the check of the "loja · Login" form and of projeto(), so before settling I need to confirm those are asserted elsewhere. If they are not, I'll keep one line for the titled form.

Every file gets a one- or two-line header naming what it covers. The other test files are being trimmed the same way: range-for round trips, SCOPED_TRACE in place of a repeated message, and fewer near-duplicate table rows. What the remaining tests must still pin here is the priority order of the five states, the name round trip for every state, rejection of the wrong case, both domain_error paths in paraJson, canonical-equivalent text comparing equal while a differing tool id does not, and each suffix-stripping rule in nomeDoProjeto.